Enemy and boss behaviour across the stages still reads the difficulty through the StageDifficulty() helper, while other code reads the run's difficulty straight from gRun. That leaves two ways to ask the same question, scattered over many files. The ship-head behaviour here should read the run's difficulty directly, like the other stage files. The patterns, periods and Super-only volleys must stay exactly as they are. The aim is one clear source of truth for difficulty, so that later cleanup of the helper is possible.

In this file the ship head calls StageDifficulty() in four places. ShipHeadClimbs uses it to gate the Super-only nose fire. DropsNow uses it to index kDropPeriod. ShipHeadLeaves uses it to index kNoseVolleyFrom and kNoseVolleyPeriod. FireSideways uses it for the volley phase window, period and spread tables. Every table is sized DIFFICULTY_COUNT, so the value must stay a valid index in the 0..3 range. The other stage files are switching to gRun.difficulty in the same way, so this file should match them.

I am replacing each call with a direct read of gRun.difficulty rather than keeping the helper, or caching it in a file-local variable. A direct field read is what the rest of the change uses, and it needs no new names. The thing I still need to check is whether StageDifficulty() did more than return gRun.difficulty, for example clamping the value or mapping it per stage. If it did, a raw read could index past the end of kDropPeriod or the volley tables, or change which branch runs. I expect it is a plain accessor, but I will confirm that before relying on it. Comparisons such as == DIFFICULTY_SUPER keep the same meaning as long as the values match.

Anything else that still calls StageDifficulty() needs a search. Whether the helper can then go is a separate decision. A useful test runs the ship-head states at each of the four difficulties. It should check that DropsNow returns false for Easy and Normal, where the period is 0, and fires every 100 or 70 frames on Hard and Super. It should also check that the extra nose fire in ShipHeadClimbs happens only on Super.